The host feed benchmark does not compare like with like. When the job pool runs dry, its feed sender spins until a job comes back, but the real program drops a quote when the quote lane holds its share of the pool. The raw path builds each batch of 1000 records and only then sends it, so its rate counts the building too. The feed path, by contrast, builds while earlier records are already on their way to the host.

I want both paths to model what actually happens. Drops should be counted and reported, and kept apart from lost records. The rates should measure records that reach the host, so the feed/raw ratio means something.

Today each block's feed loop calls AcquireStreamJob() with no lane. When that returns null, the loop yields and retries, counting poolWaits, until a job is free. So every record is eventually queued, and the feed rate is perBlock divided by the block's time. The raw path starts one thread per block. That thread creates the callback, fills a 1000-row SafeArray, calls SnapshotUpdateBulk on it, and repeats, so building and calling alternate strictly on that one thread.

Both sides are therefore off. The feed sender applies a kind of backpressure the program does not have, since the program drops a quote when the quote lane is at its share. Any time spent spinning is sender time the real program would never spend. The raw path serialises build and call, while the feed path's main thread builds as the snapshot thread delivers. The raw figure is penalised by the building, and the ratio flatters the feed.

For the feed, I'll acquire from the quote lane with AcquireStreamJob(TJobLane::Quote). On null, I mark feedDropped for that sequence number, bump drops, and move on. The block waits until the host has seen feedBefore plus the accepted count, not a fixed perBlock. The rate becomes the records that actually reached the host, divided by the block time. Keeping the spin and merely reporting it would still measure behaviour the program lacks, so it goes.

For the raw path, the main thread builds each 1000-record batch and hands it to a caller thread, which takes batches and makes the bulk calls. After the last batch, the main thread finishes the handoff and joins. The handoff holds at most one call's records, so building runs at most one batch ahead of sending. An unbounded queue would let memory grow and turn the raw rate into a build rate. The callback is still created on the calling thread, and rawNext is now only touched from the main thread.

Edge cases need care. A dropped sequence number never arrives, so the lost count must skip entries that feedDropped marks. Otherwise every drop would fail the run, and the exit code should fire only for a non-dropped record that never came, a doubled one, or a pool not back at 10000. If every record in a block is dropped, accepted is zero and the wait is satisfied at once, which is fine. Drops must not leave jobs checked out, and the pool check covers that. Between blocks the snapshot thread finds its inbox empty and looks again 50 ms later, which can inflate a short feed block. I'll record each block's feed time and print its median with that caveat, so a reader can judge how much idle waiting is in the figure.

Alongside this, I need a small handoff helper with Put, Take and Finish in its own bench header. I also need to check that the pool exposes the lane-taking acquire and kQuoteJobShare for the printout, and rewrite the header comment. A run on a private bus should show that feed received plus drops equals the records per path, that raw receives perBlock every block, and that no drop is counted as lost, with the pool back at 10000 at the end.